In the colour memo, a line cut off at the bottom of the view is still drawn plain, so any keywords in the part that shows stay uncoloured. Every line that shows, even a single pixel of it, should be scanned and coloured, so the visible text looks consistent.

Right now FindScanEnd walks lines from first for count lines. For each one it takes the client y of the line start and stops at that start when y is negative or when y plus LineHeight reaches ClientBottom. So a line whose bottom edge passes the client bottom is left out of the scan and keeps its plain look. That is the cause: the test only accepts lines that fit whole. I want to stop only when the line's top is at or below the bottom, using y >= bottom. Bottom is exclusive, so a line that starts one pixel above it still counts. This removes the only use of the line height here. I'll drop LineHeight from TEditRequests and from the Qt Requests class, which probably has no other callers, but I should check. I also need to fix the FindScanEnd comment and the interface comment.

The painter test needs new cases, with line n covering pixels n*10+1 to n*10+10. A bottom of 22 shows one pixel of line 2, so line 2 is coloured and the scan ends at 18. A bottom of 15 shows half of line 1, which is scanned. A bottom of 5 now colours line 0. A bottom of 1 shows nothing, so the scan is empty. With a top of 1 and a bottom of 22, the scan runs to the end of the text at 22.